The error accessors are inconsistently named. AnswerHistory reports its last failure through errorText(), and PgTestServer reports its problem through problem(), while the usual Qt convention is errorString(). Callers in benchmarks, tools and tests have to remember which name each class uses. Both should follow the Qt name so the API reads uniformly.

At present, AnswerHistory::errorText() returns m_error, the last failure text naming the file, which is empty after a success. The test helper PgTestServer exposes its failure as problem(). Every caller reads these names. In this benchmark, recordAnswer() passes history.errorText() to state.SkipWithError, both when startTest gives nothing and when a recorded answer fails. Nothing is wrong in behaviour; only the names differ from each other and from Qt's own errorString(). I am renaming rather than adding errorString() as an alias, because two names for the same accessor would keep the confusion alive. failureReason() has a different meaning, the reason without the file, so it keeps its name.

The rename has to reach the header declaration and its comment, the class comment that points readers to errorText(), and the definition. It also has to reach every call site: this benchmark, the history-opening main, HistoryFixture, the courier and class-server tests, and the answer-history tests. Other callers of errorText() or problem() probably exist and still need a look, so I will search the whole project for both names. No test needs new assertions. A clean build plus the existing checks is enough, for example QCOMPARE(history.errorString(), QString()) after a successful finishTest.